The test files for the HTTP parser, the HTTP printer, the JSON parser and the JSON printer each define their own small helpers inside an anonymous namespace, and several helpers share a name. The HTTP parser tests and others each have a `Text`. When these test sources are compiled together in one translation unit, for example in a combined or unity-style build, the helpers collide and the tests do not build. The tests should build in that setup without changing what any test checks or how any helper behaves.

The HTTP parser tests have three file-local helpers in an anonymous namespace. `Text` turns a `ClsString` into a `std::string` through its `char const*` conversion. `Pairs` joins a parameter list into "name=value" pairs separated by "&". `Headers` flattens a message's headers and their attributes into one string. Almost every assertion in the file goes through `Text`, and the request-line, separator and parameter tests also use `Pairs`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, every file's anonymous namespace becomes the same namespace. The HTTP printer tests, the JSON parser tests and the JSON printer tests each define `std::string Text(ClsString const&)` with the same signature, so the compiler sees four definitions of one function. The bodies are not the same either. The HTTP files go through the `char const*` conversion, and the JSON files build the string from the pointer and `Length()`, which keeps embedded NULs. Merging them into one shared helper would quietly change what some tests compare, so I would rather give each file its own name.

I considered moving one common helper into a shared test header. Because the bodies differ, that would either change behavior or need two helpers anyway. It would also add a file and include dependencies for something this small. A distinct, file-specific name is the smallest fix. In this file I use `HttpText` for `Text`, and I rename `Pairs` to `PairsText` to match the new naming style and lower the chance of clashing with a generic name elsewhere. `Headers` probably does not clash with anything, so I leave it. The printer test file gets its own name (`WireText`), and the two JSON files get names of their own as well.

`Print` needs care too. The JSON printer tests have `Print(ClsJson const&, bool pretty = false)`, and the JSON parser tests have `Print(ClsJson const&)`. Both can coexist as declarations, but a call such as `Print(value)` would then be ambiguous. The parser test's version therefore needs a new name, and `Reprinted` reads well for what it does. The HTTP printer's `Print(ClsHttpRequest const&)` is a real overload on a different type, so it can keep its name, though it is worth checking that no call relies on a conversion between the types.

In this file every call site has to move to the new names: in the `ASSERT_TRUE` streaming of `error`, in each field comparison in the request-line and status-line tests, in the cookie check of the header test and the last-header check of the hostile-input test, and in `Headers` itself, which calls the text helper for header names, values and attributes. I will not touch the expected strings, the test cases or any parser calls. Any `Text` call I miss would still compile in a normal per-file build only by accident, and it would break the combined build, so I will search the file for the old names afterwards.

No test should change what it asserts, since nothing in the parser changes. The check is that all of these test files build together in one translation unit with no redefinitions and no ambiguous calls, and that each test still passes as before in the usual per-file build. I should also confirm that no remaining helper name, such as `Headers` or the HTTP printer's `Request`, collides with a helper in a file I have not looked at yet.